This tool and frame_capture each parse the FRAME number with their own code, and they disagree at the edges: a zero-padded value longer than ten characters is rejected here but accepted by frame_capture. Both tools should accept exactly the same FRAME arguments so runs can be compared frame for frame.

Right now parse_count rejects empty text, anything over ten characters, and any non-digit, then uses strtoll and caps the result at 2147483647. frame_capture's parse_frame instead requires a leading digit and uses from_chars, requiring the whole string to be consumed and the same cap. The ten-character limit is where they split: a heavily zero-padded frame passes one tool and fails the other. Hand-tuning either copy would only let them drift again. So I move the rule into one shared parse_frame_number, declared in frame_number.h, and call it from both places. parse_count becomes a thin wrapper that keeps its -1 convention, so its callers stay as they are.

frame_capture drops its local parse_frame and calls the shared function in main. I still need to check that the shared version keeps frame_capture's current behaviour and that any build list picks up the new source. A test should run the same inputs through both tools: empty, a sign, spaces, 2147483647 (accepted), 2147483648 (rejected), and long zero-padded numbers.